Counting words in text with a large vocabulary is slower than it needs to be. Each simple word read on the Unicode path waits on memory while its slot in the word table's index is looked up, because that index no longer fits the cache. The Unicode path should count faster on big vocabularies. Totals and the table's contents must stay exactly the same, including at line ends, at yields, and when a stop is requested.

Today TakeUnicodeCandidate cuts a simple word, bumps lngTotalNumOccurrences, and calls CountWord on it at once if AdmitsSimple accepts it. With a large vocabulary that call stalls on a cache miss in the index. My plan is to ask the table to prefetch the slot for the word and hold the word back by one. On the next simple word I count the one held back and then hold the new one. The held word must be copied into an owned std::string, because the candidate view probably points into a line buffer that gets reused. Software pipelining inside the table would be more intrusive. Deferring in the counter keeps the table unchanged apart from a cheap prefetch, and that prefetch should do nothing when the index is invalid or the word is longer than maxWordBytes_.

The held word must be flushed before anyone looks at the table. That means at the end of each Unicode line in ScanUnicodeLine, and in Yield before the hooks run, since the hooks may inspect the table or stop the scan. When hooks set reportsNewWords, I count right away so that new-word reports stay in order. A test should check that the counts and the final table match the old behaviour for a single-word line, for a word just before a yield or stop, and for words mixed with the remembered-cut path.